The collision converter reads its ASE input with its own POSIX read loop, separate from how the scene and model-script tools open files. That duplication keeps file handling and error reporting inconsistent. The ASE reader should only parse text it is given, with file loading handled once, shared across the tools.

Today AseLineReader::open opens the file with O_RDONLY | O_CLOEXEC and grows a string in 64 KiB blocks. It retries on EINTR and gives back std::nullopt on an open or read failure. After that it hands the text to the string constructor. The text parser in sceneread has its own near-copy of the same open, fstat and read logic. The collision tool also has its own fatal-error helper and output-name function. Each copy handles EINTR and failures slightly differently. Since the other tools are moving onto a common input-file layer, I'd rather delete this loader than keep a third variant.

The constructor that takes a std::string already does everything the parser needs, so removing open leaves the class as a pure text reader. The three POSIX headers can go too. Callers in the collision run path probably need to load the file through the shared loader first, and report open failures through common::reportError instead of checking for an empty optional. Any test that used open should build the reader straight from a string. Tests should pin down that CR LF input still comes out as LF pieces, and that a missing file gives the shared cannot-open error.